Two programs that write the same defaults folder at once share one fixed temporary name beside the stored file. One writer can clobber or rename away the other's half-written temporary. Each writer should use its own temporary so simultaneous writes never collide. A temporary left behind by a writer that was killed should still not pile up: a later process's first write should clear it once that writer is gone. Files the user keeps in the same folder must stay untouched.

Today the store writes through a single temporary name, defaults.json.new, next to the file, and the next write simply takes that name over. That is fine for one process. Once two processes write the same folder, they race on that one name: one can truncate or rename the other's partial file. I want to give each writer a temporary of its own, suffixed with something that identifies the writing process. A hard-coded per-process temporary is the obvious alternative, but the suffix also lets a later process tell whether the writer that owns a leftover temporary is still alive.

That choice creates the cleanup question. A per-process temporary from a crashed writer is no longer reused by the next write, so it would accumulate. My plan is that a process's first write sweeps the folder for the store's temporaries, checks whether each one's writer has gone, and removes only those. A temporary whose writer is still running must stay put, or I reintroduce the race. The old bare defaults.json.new must also be cleared, since earlier runs may have left it. Anything that does not match the store's naming, such as defaults.json.backup, is the user's and must survive.

In the test, the killed-write case should plant the bare defaults.json.new, a suffixed one like defaults.json.new-999999999 (an id that probably belongs to no live process), and the user's backup, then write through a fresh store. It should pin down that both temporaries disappear and the backup stays. I also take the shared-suite test, the one where ours and theirs interleave writes, out of this file. I still need to confirm that keeping another program's keys remains covered somewhere.